After a journal has been set aside as bad, the node-parameter processor is unsure which records already reached the column store, so it checks the store before inserting. When two staged node parameters differ only in trailing blanks beyond the 8000 characters of param_value, the store cannot tell them apart. If one such row is already stored, both records are taken as stored and one is lost. Each record should still get its own row, in a new batch and in the recovery of a journal alike.

When a node_parameters.bin.bad file is present, the processor works under a doubt: a previous batch may have been partly written to the column store, so before inserting it probably asks, for each record, whether a matching row already exists and skips it if so. That check is a yes/no per record. In the store, param_value only keeps 8000 characters, so 'v' followed by 8000 blanks and 'v' followed by 8001 blanks probably compare equal there. With one such row already stored, as an older twin or left by the set-aside batch, both staged records find "their" row and neither is inserted. The batch ends with one row where there should be two.

Comparing full values is not possible, because the store has already lost what makes the records differ. What I can do is count. I group the batch's records by how the store would see them, count the rows the store already holds for each group, and let each existing row cover at most one record. Only the records left over get inserted. The same matching has to run on the recovery path, where the batch is read back from node_parameters.bin, and not only when a new batch is built from staging. Either way the staging rows must still be cleared.

The test loops over both modes. In each, it clears the store, staging and journal files, stages the two near-identical rows, and stores the first. Then it drops a spoiled .bad file and, for recovery, writes the journal. It runs processing() a few times and expects two store rows and empty staging.